Typed text in the text box looks badly spread out. Each letter is drawn in a fixed cell as wide as the font's line height, which is much wider than most letters, so a name comes out with big gaps between its letters. The box should draw letters at their real advance, the way the font would set them as a word. Clicking to place the caret and drawing the caret must follow the letters where they actually appear. Otherwise the caret lands between the wrong letters.

Right now JTEXTBOX::Render places letter i at x + leftMargin + cellWidth * i and draws the caret at caret.position * cellWidth. PlaceCaret hit-tests fixed cellWidth-wide frames. cellWidth comes from the font's line height, so in the tests each letter gets a 30 px cell even though the glyph is 10 px wide with 7 px spacing. That is the cause of the spread-out look.

I'll add a private helper that gives the pixel offset of letter i from the first letter's left edge. It converts the text before i to UTF-8 and measures it with font->GetStringLenght, scaled by font->GetSize(). It returns 0 for i <= 0 or when there is no font. Render uses it for each letter and for the caret. PlaceCaret uses it for each letter's hit frame, whose width is LetterLeft(i+1) - LetterLeft(i). The "before the first letter" frame becomes leftMargin plus half the first letter's advance. The end frame starts after the last letter and is w - leftMargin wide. I considered keeping cells and just shrinking cellWidth, but widths vary per letter, so measuring prefixes is the honest answer. cellWidth stays, because it still sets the height and maximum length, and its comment should say so. Re-measuring prefixes is quadratic, but the texts are short.

Tests should pin the drawn x positions, 120/137/154 with the caret at 137, and the click mapping across letter boundaries. Examples: 125 → 0, 133 → 1, 145 → 2, 160 → 3, and far right or left of the text clamps to 3 or 0.